When the music library arrives with a very large dial, on the order of a thousand stations, rebuilding the station list reads each station's cover and cover style one at a time. That means a lookup of the covers folder and a read of the style dictionary for every station, which stalls the main thread. Reading many covers at once should be cheap, and it must give exactly the answers the per-station reads give today.

Right now `applyStations` walks `availableStationIDs()` and, for each station that newly comes onto the dial, goes through the per-id reads. `storedCoverStyle` fetches the whole style dictionary from `Defaults` on every call, and the cover read probably opens or probes a file per id even when no file is there. I want a batch reader in CoversStore, made on the main thread. It lists the covers folder once, including hidden and system entries, and reads the style dictionary once. After that it opens only files whose name is in the listing and looks styles up in the cached map. I'll pull the entry-to-style check out into a shared helper so both paths decode styles the same way. I'm not memoising readCover globally, because the batch reader's answers only need to hold for the moment it is built.

The test has to pin parity with the one-by-one reads, so I'll compare per id. The cases are a real cover, an `album:` id, a file that isn't a picture, a style with no cover, ids whose cover or style isn't there, and an id with a dash, which checks the filename mapping through `coverFilePath`. I'll also assert that a present cover is non-null and a stored Custom style comes back, so the test cannot pass by returning nothing everywhere.